The UI flow test fixture and the play-frame benchmark each carry their own copy of the same setup. Each makes a temporary game folder, links the built Data and Sound folders into it, and removes it again afterwards. The two copies already differ: one asserts when setup fails, and the other silently ignores errors. They should share one scratch game folder helper, so that start-up's Config.cfg never lands in the build's game and the setup is written once.

Today the UiForm fixture's SetUp calls mkdtemp on a fixed /tmp pattern and symlinks Data and Sound from BRINECAST_APPDIR into the new folder. It then builds TForm1 with the folder path plus a trailing slash, and TearDown removes the whole tree. The benchmark has a ScratchFolder class that does the same with error codes and temp_directory_path, and it exposes AppDir() with the slash. Two copies of one idea drift apart, and each new test that needs a game folder would make a third.

I'll use a shared testing::GameFolder that owns the scratch folder for its lifetime. It offers AppDir() as the string TForm1 wants, with the trailing slash, and Path() for tests that look at files inside the folder. The fixture keeps it as a member named folder_. Members are destroyed after TearDown, so the folder outlives the form, and TearDown only has to reset form. ConfigPath then becomes folder_.Path() / "Config.cfg". The benchmark replaces its local class with the same helper, and its comment explains why it needs a scratch folder at all. The benchmark drops the filesystem and stdlib includes that the shared helper now covers.

One thing the helper has to decide is how it fails. The fixture used ASSERT_NE on mkdtemp, and the benchmark went on with an empty path. A single helper should probably fail loudly, but it cannot use gtest asserts if the benchmark links it too. That still needs a look. Existing UI tests that check ConfigBytes should pass unchanged. They already pin down that Config.cfg is written in the scratch folder.